Listing and choosing audio devices is unreliable under JACK. Every device lookup probes the backend again, and each probe opens its own server client, which a busy server sometimes refuses. Devices then vanish or fail to match by name. Listing and opening should see a consistent, dependable set of devices.

Right now DeviceTable and FindDevice each call getDeviceCount, and DeviceTable then Probes every id itself. A name search probes each device again, and the default comes from getDefaultOutputDevice, which is one more trip to the backend. Under JACK each probe opens a client, so one open can hit the server many times, and any refused probe comes back as an empty DeviceInfo. Probe also returns a value-initialised struct on error, and the library leaves probed uninitialised in some paths, so probed has to be set to false explicitly.

I want to probe the device list once per LiveAudio, cache it in mDevices with an mDevicesProbed flag, and retry a failed Probe a few times with a short wait. To keep that cache as a member, the header needs the full RtAudio.h include instead of the forward declaration. I now pick the default from the cached isDefaultOutput flag and fall back to id 0. Name matching skips entries that were never probed. A test should check that an unprobed entry is never matched and that the default falls back to 0 when no device is marked as default.